When BankPosting::candidates is given an explicit scope of line keys, a key that appears twice in the scope yields the same bank line twice in the result. That line is then processed twice downstream. Each matching line should appear once, in scope order. The result should also be built without needlessly copying every line.

With a scope, candidates groups the keys by trimmed NAS_UCET and queries in batches, collecting every row into found. It then builds a hash from (nasUcet, id) to the index in found, walks the scope in order, and appends a copy of found at that index for every scope key that hits. Nothing stops a key listed twice in the scope from hitting the same entry twice, so out gets duplicates. Every Line is also copied once more than it needs to be.

I will keep the scope-order walk but erase each hash entry once it is consumed. A repeated key then misses and is skipped. Because an entry can only be used once, I can safely move found[*it] into out instead of copying it. I could deduplicate the scope up front instead, but erasing from the hash does it in the same pass. I will also reserve found and out to their expected sizes. A test should pass a scope with a repeated key, and with keys padded by whitespace, then check that each line comes out once and in scope order.